The zell JSON tree golden test carries its own copy of the golden-file machinery. It reads files itself, checks the VELMORA_UPDATE_GOLDEN environment variable itself, and walks the tests/golden directory looking for .zell files, with a hard-coded count of two. Other tests compare against golden files too, so this copy can drift from how the rest of the project does it. The test should use the project's shared golden-file support. It should name the cases it checks explicitly and keep the same update-by-environment-variable behaviour.

Today GoldenTrees iterates fs::directory_iterator over "tests/golden" and skips anything whose extension isn't ".zell". For each source it builds the pretty-printed tree with write_pretty plus a trailing newline. If VELMORA_UPDATE_GOLDEN is "1" it overwrites the sibling .json; otherwise it EXPECT_EQs against it. At the end it checks that exactly two sources were seen. The local read_file helper and the includes for cstdlib, filesystem, fstream and sstream exist only to support this.

The project has anvil/util/testing/golden.hpp with anvil::test_support::read_file and expect_golden. Those probably implement the same compare-or-rewrite behaviour. I want to check that expect_golden honours VELMORA_UPDATE_GOLDEN=1 the same way before relying on it, since the test comment keeps promising that. With them, the local helpers and the std::filesystem alias can go.

Rather than scanning the directory, I'll list the two cases, "example" and "every_form". This replaces the seen == 2 guard in a stricter way: a missing file fails on read instead of silently lowering a count. A stray .zell in the directory no longer changes the test. The cost is that a new golden case has to be added to the list by hand, which I think is the clearer contract. The loop variable is a std::string so that concatenating paths with "tests/golden/" works. The expected output shape stays the same: pretty-printed tree plus a trailing newline. The existing .json files should therefore still match without regeneration. The other tests in the file, such as KeysInByteOrderWithTheTagAmongThem, are not affected.